The dialog builder only works on a QDialog, so a page inside a tabbed dialog (a property page) cannot be laid out from its dialog resource the same way. I want any widget to be buildable from a layout, with its font, title, fixed size and converted controls. The OK and Cancel wiring should still happen when the form is a real dialog.

Today BuildDialog takes a QDialog&. Every creator parents its widget to that dialog, and CreateButton always connects IDOK to accept and IDCANCEL to reject. Only the button wiring needs QDialog itself. Font, title, size and parenting all work on a plain QWidget. So I will widen the parameter to QWidget& form, in BuildDialog, in the friend declaration on DialogControls and in every Create* helper. CreateButton then uses qobject_cast<QDialog*> and wires OK and Cancel only when the cast succeeds. On a page, buttons with those ids stay plain buttons.

A second overload for QDialog would duplicate the whole build just to add two connects, so I prefer the cast. Pages also need more control kinds, which the enum list gains alongside: radio buttons, spin buttons and colour buttons. A spin button attaches to the text box just before it, so CreateControl must also be passed the previous widget. The header comments should say "form" instead of "dialog". Tests should check that OK on a QDialog still accepts, and that building on a plain QWidget works without any wiring.